The test helpers build blocks with bare numbers for their command and type ids. PassBlock, for example, uses 32801 and 61595. Nobody reading a test can tell which block a number stands for, and a typo slips through without notice. The tests should name block commands and types so they stay readable and can be checked.

PassBlock in the shared test support header passes the literal ids 32801 and 61595 to the CBlock constructor. Elsewhere in the tests those same numbers are what the Sum command and the Sum type stand for. The other core and shell tests and the benchmarks use literals in the same way: 61625 for Constant, 61631 for Gain, 32792 and 61588 for Integrate. I will point PassBlock at BlockCommand::Sum and BlockType::Sum from model/BlockTypes.h, and include that header here so every test that pulls in this support file gets the names too.

The values must not change. Each name has to resolve to the literal it replaces, or the tests would quietly be exercising different blocks. Some literals stay deliberately, such as the help page string "block_61588.html", because that is the actual page name. The existing tests already pin behaviour, but passing with the same outcomes would not by itself confirm that the names map onto the old numbers.